When elevated installation fails with exit code 126 or 127, the user always sees the same "no se concedió permiso de administrador." message. That hides whether they cancelled the password prompt or authorisation itself failed, with no detail. Distinguish the two cases and show the helper's output when authorisation fails.

Right now `ejecutaElevado` runs the script through a `QProcess` and maps exit codes 126 and 127 to one generic "no se concedió permiso de administrador." string, discarding whatever the process printed. Only the default branch reads `proceso.readAll()`. The elevation helper uses these codes differently, probably pkexec-style. 126 means the password dialog was dismissed. 127 means not authorised or no agent available to ask. In the 127 case its output is exactly what the user needs, for example to discover that no authentication agent is running.

I read the output once into `salida` before the switch, because `readAll()` drains the buffer and a second call would return nothing. The default branch then reuses `salida` as well. Case 126 gets a plain cancellation message. Case 127 appends `salida` and trims the whole result, so an empty output leaves no trailing space. A test should check each code's message, including 127 with empty output.